Every update-program dialog, such as the info form, repeats the same modal-show wrapper, showEvent override and "already activated" flag just so its setup runs once on first show. This copying invites drift. The dialogs should get that first-show behaviour from one shared place instead.

Right now TFormInfo derives from QDialog and carries its own ShowModal, which forwards to Seams::get().showModal(this). It also has a showEvent override that calls FormActivate once, guarded by the m_aktiviert flag; here the flag is set inside FormActivate rather than in showEvent. TFormDatenbank repeats the same pattern, and the main program's forms do too, though those are moving onto VarnoFormular. I want an update-side base, UpdateDialog, that owns ShowModal, the first-show hook and the flag, with FormActivate as a virtual that subclasses override.

For TFormInfo, that means switching the base class and constructor initializer, dropping ShowModal, showEvent and m_aktiviert, and marking FormActivate override. FormActivate then must not touch the flag. At the same time the "Ordner" lookup moves from SettingsStore::value to Einstellungen::Ordner.lesen(). The base probably needs to keep calling FormActivate exactly once, even if the dialog is hidden and shown again, and ShowModal callers should see the same return values. A test should show the dialog twice and check that FormActivate ran once, and that the folder label still strips a trailing slash and shows the folder in lower case.